When the server or the network ends a database session, the connection stays closed for good. Every later call fails with NotOpen until the program reopens it by hand, and the transaction level resets to zero under code that still thinks it is inside a transaction. The wanted behaviour: the request that finds the session gone reports a Connection error. Statements and commits inside the scopes that were open at that moment keep failing with that error, and their rollbacks end quietly. The first request outside those scopes reconnects with the same arguments as the last open. A failed reconnect is reported and tried again on the next request. A connection the program closed itself stays closed.

Today, when a statement in Session::run or Session::sendPipeline finds the connection dead, it builds a Connection error, defaulting the SQL state to "08006" if none came back. It then calls close() and raises. close() wipes everything, including the transaction level, so transactionLevel() drops to 0 while the caller's scope is still open in its own code. From then on requireOpen() raises NotOpen on every call. The existing test pins exactly this: a terminated backend yields Connection, then isOpen false, level 0, and NotOpen on the next execute. For a long-running program a dropped session is therefore fatal until someone calls open again.

The core problem is that close() cannot tell "the program closed this" from "the server went away". I want the session to remember that it was lost, and the error it was lost with, so the two cases behave differently. I'll add a lost flag and a lostWith error list, plus a lose(items) helper that calls close(), then puts the level back and marks the session lost. close() itself clears lost, so an explicit close or a fresh open ends the lost state. Both failure sites call lose instead of close.

requireOpen then becomes the single place that decides. If the session is open, it returns. If it is closed and not lost, it raises NotOpen as before. If it is lost and still inside scopes (level > 0), it raises the stored Connection error. Otherwise it reopens with openedWith. I copy openedWith before opening, because open presumably goes through close and could disturb it. If that open throws, I set lost back to true and rethrow, so the next request tries again rather than turning into NotOpen. I considered reconnecting immediately inside lose. That would be wrong inside a transaction: statements after the loss would silently run outside the scope that the server rolled back.

Commit and rollback need their own handling, because requireOpen would otherwise just raise forever inside the scope and the level would never reach zero. When lostInTransaction() holds, commitTrans decrements the level and raises the loss error, since the work was rolled back. rollbackTrans just decrements and returns quietly. That quiet rollback matters for db::Transaction: its destructor rolls back after a failed commit and must not throw. executeLater also has to fail inside a lost scope. I expect it already goes through requireOpen, but that needs a look. The header comment on the connection type should explain the lost-versus-closed semantics.

Edge cases include nested scopes: an inner begin/rollback after the loss must count correctly. Beginning a new transaction inside a lost scope goes through beginTrans. That probably calls requireOpen, which raises, so how beginTrans counts levels in that case still needs checking. The reconnect must restore session settings as the sign-in did, such as DateStyle.

The tests should pin the whole sequence. After the loss, the level stays 1, and execute and executeLater each raise Connection. An inner begin/rollback passes quietly. The outer commit raises Connection and the level reaches 0. The table stays empty, and the next query reconnects with a different backend pid and DateStyle "ISO, DMY". A db::Transaction whose commit hits a loss raises and then unwinds quietly. Later transactions work normally, and close() still yields NotOpen. A second test uses a login role: it makes the role NOLOGIN, kills its backend, and expects Connection, then a refused reconnect carrying "08001" with the connection still closed. After restoring LOGIN, the next query succeeds as that role.